When a note is shifted by octaves to fit into the instrument's playable range, the extra notes struck together with it (two-string notes) stay at their old pitch. The chord's interval breaks. Moving a note into range should carry its companion notes along by the same amount.

FitIntoPlayableRange walks every cell's pitch slots with a range-for over pitch. It shifts a note up or down by 12 until it fits, then writes the new value back and counts it as moved. The slot index is never known inside that loop, so the marks in song.m_marks.At(c, s) are never reached. Their together pitches keep the old octave, and the interval of a two-string note is lost. I'm switching to an index loop over kSlotsPerCell so I can get the slot's marks.

When p differs from v, I shift each together entry that isn't kNoPitch by the same delta, p - v. Because a together pitch can leave the MIDI range even when the main note does not, I clamp it to 0..kMaxPitch. Refitting each together note on its own would risk octave splits inside the chord. Unmoved notes and negative slots stay untouched. TransposeCells gets the same index loop, but it folds each together entry with FoldPitch instead of clamping, and shifts it even when the slot is negative. A test should write a note at 40 with together 47 and check that it lands at 52 and 59, with moved equal to 1.